The file writer can only open a path by creating it or emptying whatever regular file is already there. Some callers need a file that is new: the call should fail if anything already exists at the path, without overwriting it or following a link there.

Today `FileWriter::open` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. An existing regular file gets truncated, and a link only fails because O_NOFOLLOW refuses it. A caller that wants a fresh file would have to check for it and then open it, but something can appear at the path between those two steps. O_CREAT with O_EXCL makes the kernel do it in one step: it fails with EEXIST for a file, a folder or a link, dangling or not, and never follows the link. So I add a second public entry point beside `open` and move the shared body into a private `openWith` that takes the extra flag. `open` passes O_TRUNC and keeps its behaviour. The new call passes O_EXCL. The close, the reset of `error_` and the errno capture stay in one place.

On failure, `lastError()` should report EEXIST. Callers that should use the new entry point probably include the runtime-folder and lock-file code, and that still needs a look. A test should check that it creates a missing file with the given mode less the umask. It should fail on an existing file and leave that file's contents alone. It should fail on a folder, and on a dangling link without creating the link's target. It should also confirm that `open` still truncates an existing file.